The exotic-option tests check their identities over parameter grids that are written out as nested loops, repeated from test to test. Adding or reordering a parameter means editing each loop nest by hand. The shared reference header for those tests should also supply the parameter combinations, in one fixed and predictable order, so each test can state its grid in a single line.

Today the header holds only the independent references: `Vanilla`, Black-Scholes with a dividend yield, and adaptive Simpson integration. I want a variadic `Grid` taking one initializer list per parameter. It returns the Cartesian product as a vector of fixed-size arrays of double. I could nest loops over a tuple of lists, but a fold over a lambda is simpler. The lambda extends the list of partial points one dimension at a time, which fixes the ordering: the first list varies slowest, and the header comment's example spells that out. Each list may have its own element type, so ints like step counts can sit beside doubles; every value is converted with `static_cast<double>`.

The working set starts as one default point, so with no lists the result is a single empty array. An empty list gives no points, which is what the product should be. I need the array, cstddef, initializer_list, utility and vector headers. The tests that use it will follow. A quick check should confirm the documented order and length, for example that Grid({1, 2}, {0.1, 0.2}) yields four points in the order its comment states.